Making a byte buffer of a given size and fill value currently looks almost the same as listing its bytes. Parentheses give a filled buffer, braces give a short literal list, so a slip silently changes what a test compares. Filled buffers should be written unmistakably everywhere.

In the format test, the image is checked byte for byte. After the header and the 0xFF at 0x10, the test compares the rest of the 8 MiB image against a buffer of 0x800000 - 0x11 zeros. That buffer is built with the two-argument ByteBuffer(count, value) form. A few lines earlier, the header is spelled with ByteBuffer{...} braces. Mixing braces and parentheses into one shape is the trap. ByteBuffer{60, 0} would be a two-byte literal, and an equality check against it would just fail or mislead instead of testing zero-fill. I am moving to a named factory, ByteBuffer::Filled(count, value), so the intent is visible and the count/value form can't be confused with a byte list.

This test only needs its one call site updated. The expected contents and the length arithmetic stay the same. Every other test that builds buffers the old way changes the same way, including the ones filling with 7 or 0x41. Nearby tests that index the buffer directly through bytes() or operator[] move to At and WriteBE, which probably means the buffer's raw access is being narrowed too. Whether any production code still relies on the old constructor still needs a look before it goes. The existing assertions are enough to pin down that Filled produces exactly count copies of value.